Several source files each define their own small helper that returns a fixed-size vector with every entry set to one value. The ply degradation code has one for its factor set, and the resin point code has a templated one. These copies do the same thing in slightly different ways, and they cannot be used in constant expressions. I want one shared way to build such a vector on the small vector type, so that every caller uses the same construction. That removes the duplication and lets tests check it at compile time. Behaviour must not change.

In this file, the local `filled(Real)` returns a `Factors` whose backing array is set with `v.fill(value)`. It is used wherever the degradation logic wipes a whole factor set. That happens in `ply_discount`: when any failure occurs under degrid 0, and when `f.cc` is set in cases 1, 2 and 3 and in the later case. It is also used in `general_model`, which starts five sets at `eps` and delamination at 1.0. `KolvarDegradation` uses it for the initial all-ones factors and for the all-`eps` reset when `*rdisc < eps`. The resin point code keeps its own `template <int N> filled` doing the same `fill`. That is two copies of one trivial idea, and neither is tied to the vector type.

The need is to stop duplicating this and to give the small vector type the constructor it is missing. `Vec` already has static `zero()` and `from(const Real*)`. A static `filled(Real)` next to them matches that style, and each caller writes `Factors::filled(eps)` or `Vec<6>::filled(x)` without a template argument at the call site. I will make it `constexpr` and set the entries through the one-based `r(i)` loop over 1..N rather than `std::array::fill`, which is probably not usable in a constant expression at the language level the project builds with. I prefer this to moving the free template into a shared header. A free function would still need an explicit `<N>` at each call and would sit apart from `zero()` and `from()`.

This depends on `Factors` being a `Vec<N>` alias, or at least on it exposing the same static member. I need to confirm that before replacing the calls. The outcome is identical to today: every entry equals the given value, including the `d(9) = 0.015` override after the reset in case 3 and the later `x *= *rdisc` scaling, which skips entries that are exactly zero. In `general_model` I will build the all-`eps` set once as a named constant and copy it into `fibre1`, `fibre2`, `core`, `total1` and `total2`. That reads as "everything removed, then the survivors set" instead of five repeated calls, and `delamination` still starts at 1.0.

The local helper in this file goes away, and so does the resin point template. Its callers, the `nm` vectors passed to the sudden-degradation routines and the initial `c.de` and `c.df`, switch to `Vec<6>::filled` and `Vec<9>::filled`. Nothing else should still refer to `resin_point::filled`, but a search is worth doing before I delete it.

The small-matrix test should pin the new member down at compile time. A `constexpr Vec<4>::filled(0.25)` should have 0.25 at both ends, which checks the one-based loop bounds cover 1 through N. It should also equal `0.25 * Vec<4>::filled(1.0)`, which ties it to the existing scaling and equality operators. The degradation results themselves should be unchanged, so the existing degradation tests need to keep passing.